Skinned panels (TRzCustomPanel) that are set up as dock sites get no Raize-style dock management. A panel with DockSite and UseDockManager enabled should get a dock manager that lays out and paints the docked clients the way the other Raize dock sites do. The manager should be created only when the panel needs one and should be torn down with the panel. Separately, the panel computes its border insets with its own private copy of the framed-border width rules. That logic should be shared with other framed controls, so that panel borders and other framed borders stay consistent.

Right now TRzCustomPanel::ShrinkRectByBorders works out the frame widths in a local lambda. fsNone gives 0, fsFlat gives 1, fsStatus and fsPopup give BevelWidth(), and anything else gives 2. It adds the outer and inner widths, optionally insets by BorderWidth() first, and then trims only the sides in FBorderSides. That is general framed-border arithmetic, and any other framed control needs exactly the same rules. I'll move it behind a shared helper, ShrinkRectByFramedBorders, which takes a small TFramedBorders record holding outer, inner, borderWidth, sides and bevelWidth. The panel then only fills in its own values. The shared helper has to keep the same per-style widths and the same side handling, so that AdjustClientRect and painting do not shift by a pixel. The change to the frame controller, which moves its old-property readers into DefineOldFramingProperties, is the same kind of consolidation, and the panel may use it later for its own legacy properties.

For docking, I want DockManager() to create a TRzPanelDockManager lazily, only when DockSite and UseDockManager are both true. I'm not creating it in the constructor because those flags are normally set after construction, often while streaming, and most panels never dock anything. It lives in a unique_ptr, FDockManager. I reset it explicitly at the start of the destructor, because the manager refers back to the panel, and the panel's frame-controller cleanup and base destruction must not run while a manager still points at a half-destroyed panel. In Paint, once the caption is drawn and before OnPaint fires, I let the manager paint its site (grabbers and splitters) on the canvas handle. User painting then still comes last.

What still needs a look: the header must declare the member and the accessor, and whatever asks the panel for its dock manager must go through DockManager(). Tests should pin down border insets for each frame style, including fsStatus with a non-default BevelWidth, and sides left out of FBorderSides. They should also check that no manager exists unless both flags are set, and that destroying a docked panel is clean.